When a graph file has very many distinct titles, its index file cannot be read back. One example is a study listing tens of thousands of adverse events, each with a long title. The index is written fine. Reading it fails, so the index is lost and the graph file has to be walked again every time. Indexes whose head runs past a MiB should read back the same as smaller ones.

Today `GraphIndexFile::Read` reads at most the first 1 << 20 bytes of the index file and parses the whole head out of that buffer. The head holds the magic, the identity, the sort order, every distinct title text and the row count. When the titles alone pass a MiB, `getBytes` runs off the end of the buffer and the read fails. That failure looks the same as a corrupt file. I don't want to simply raise the limit, since any fixed size can be outgrown. Reading the whole file up front would also be wrong, because the rows should still go straight into place.

My plan is to make the reader record whether it failed because the bytes ran short. I'll move head parsing into a helper that reports that condition. `Read` then tries again with a buffer matching the file's length only when the first attempt was cut short, and a bad magic or a negative size still fails at once. For the test, I'll write 12000 records with titles of roughly a hundred characters and check that the index file is larger than 2 MiB. Then I'll read it back and confirm a count of 12000 and rows equal to those from the walk.